The literal refinement loop runs on fixed built-in constants: step size, stopping limits and valuation. It cannot follow an economy's own refinement options. It also reports only whether it finished, not why, and it does not count passes where no plan was found. It should match the main refinement schedule's behaviour and reporting.

Right now literalRefineSchedule builds a default RefineProgress, so the starting step is fixed. It calls literalBuildUtilityTables with no valuation. It throws away the result of recoverPlanFromRecords. It then calls the two-argument recordPass, which applies the global minimum step and pass cap. The main refineSchedule now takes an Economy. It builds a Valuation from it, seeds progress from economy.refinement, and counts passes where recoverPlan finds nothing. recordPass now needs the RefinementOptions and sets a status in place of a finished flag. The literal path must follow suit, or it will no longer compile and can no longer serve as a cross-check.

I'll give the literal schedule an Economy parameter. It builds one Valuation up front and passes it into literalBuildUtilityTables on every pass, as the main path does. It starts progress from economy.refinement, increments passesWithoutPlan when recoverPlanFromRecords returns false, and loops on finished(). I keep the literal form of rebuilding everything each pass. That form exists to be simple, not incremental. The literal table-building and plan-recovery functions probably need matching signatures, which is worth checking. Callers and tests must now pass an economy. A test should pin down that, for the built-in economy, both schedules give the same allocation, the same pass, halving and passesWithoutPlan counts, and the same stopping status.